ModelSettings::stickMode holds the raw high-nibble byte value (0x00, 0x10, 0x20, 0x30) rather than a plain mode number. This is inconsistent with the editor range 0..3 and with the other settings. It should hold 0 for MODEL1 through 3 for MODEL4, so every consumer sees one meaning.

Today the comment on stickMode says the value is already in the high nibble. StickModeDialog keeps a per-row stickMode of 0x00..0x30 in kStickRows. It compares settings_.stickMode against those values when it opens, and writes them back in accept(). Meanwhile editorrange::kStickMode is {0, 3}. The field table is moving to a model where each BlockField has a mask, a shift derived from countr_zero(mask), and a Setting accessor. Under that model the natural stored value is the shifted one, 0..3. So the settings struct should carry the mode index, and packing should shift it into byte 0's high nibble. How the table wires stickMode to its setting still needs a check.

In the dialog I drop the per-row value and use the row position as the mode. Any value outside 0..2, including negatives, still opens as MODEL4. accept() walks the rows until it finds a checked one and falls back to the last row. Tests should pin the round trip: a byte whose high nibble is 2 loads stickMode 2, and stickMode 3 packs back to 0x30.